The secret-store tests only work when each test runs in a process of its own, as under ctest. If the test program is run directly, every test that needs the keyring starts a fresh session bus and keyring and kills them when the test ends. GLib keeps the first bus it reached and ends the process once that bus is gone, so the program dies partway through. A failed check while the keyring is paused also leaves it stopped and the short read limit in place for later tests. These tests should pass in one process, in any order, and clean up after a failure.

Today `SecretTest` is a fixture that owns two `QProcess` members, `bus` and `keyring`. Each keyring test calls `startStore()`, which starts a private dbus-daemon and an unlocked gnome-keyring-daemon and points `DBUS_SESSION_BUS_ADDRESS` at the new bus. When the fixture is destroyed, `QProcess` kills both daemons. The file's own comments admit the limits: each test has to run in its own process, and the last one has to be last in its executable, because GLib's bus client holds on to the first bus it reaches and ends the process when that bus goes away. Running all the tests in one process breaks as soon as a second test tears down or replaces the bus. The order of the tests also matters, which is fragile.

So I want one bus and one keyring for the whole program. The first test that needs them starts them, and they stay until the program exits. I will move the setup out of the fixture into a free `startStore(Store&, home, runtime)` and keep the result in a `Store` struct, which holds the two processes and a `why` string that is empty on success or gives the reason for a skip. `sharedStore()` creates the store lazily on the heap and never deletes it, so the bus outlasts the last turn of the event loop. The home and runtime folders come from a function-static `QTemporaryDir` instead of the fixture's `tempPath`, since they must outlive any single test. `SecretTest` then becomes plain `PellivoTest`. A failed start is cached too, so later tests skip with the same reason and do not try again.

If the store is never destroyed, a plain `QProcess` would never be killed, and the daemons could linger after the run. I will use `GroupedProcess`, which other helpers are also switching to (the FTP servers, the PHP server, the Chromium runs), so the daemons and anything they fork end with their process group. How exactly the group is ended once the program has exited, with no destructor running, still needs a look in that helper. The comment I write should claim only what it guarantees.

The test `WithoutASecretServiceItIsKeptUntilQuit` depends on the test main's bus address leading nowhere. Once a shared store exists, that is no longer true, because `qputenv` has redirected the address and GLib is already bound to the real keyring. That test will therefore skip when `startedStore` is already set. It still runs when it comes first or runs alone.

The paused-keyring tests send SIGSTOP, lower `ftpsecret::readLimitMs` to 300, and only later send SIGCONT and restore 5000. If any `ASSERT_TRUE` in between fails, the test returns early. The keyring is then left stopped and the limit left short, and with a shared store every later test would inherit that state. I will make the pause an RAII object, `PausedKeyring`, whose constructor stops the keyring and shortens the limit and whose destructor resumes it and restores 5000, with an explicit `resume()` for tests that continue mid-way. `openWithTheKeyringPaused` is reduced to `storeForMe`, which stores and reads back the password, forgets the session copies and sets `vars.ftpHost` and `vars.ftpUser`. Each test pauses the keyring itself and then calls `StartUploadWin::instance()`, so storing the password always happens before the pause. The late-answer test no longer needs its trailing reset of `readLimitMs`.

To check this, the tests should be run directly in a single process in their default order and in shuffled orders, and every keyring test should pass with none ending the process. The no-service test should pass when run alone. A forced failure inside a paused section should leave the keyring answering and the limit back at 5000 for the next test.